The archive acquisition tests carry two private helpers of their own. One builds a deterministic block of pseudo-random bytes from a seed, and the other produces a SHA-256 hex digest. Other test files that need seeded payloads or digests would have to copy them again, and the copies could drift apart. I want these two utilities to live in the shared test support code next to the existing file helpers so any test can use them. The archive acquisition tests should keep behaving exactly as they do now, with the same payloads and the same digests.

Right now the archive acquisition test file defines randomBytes(size, seed) and hexDigest(data) in its anonymous helper area, beside makePackage. randomBytes fills a QByteArray with QRandomGenerator seeded by the given value, taking bounded(256) for each byte. hexDigest hashes with QCryptographicHash using Sha256 and returns lower-case hex as a Latin-1 QString. Because of these two helpers, the file has its own includes of QCryptographicHash and QRandomGenerator. initTestCase uses randomBytes to build the 600 * 1024 + 77 byte payload with seed 7, and init uses it to write small.bin, 8 * 1024 bytes with seed 3. hexDigest appears in nine places, mostly to set package.sha256 or to fill a data column.

Neither helper has anything to do with archive acquisition. They are general test plumbing, and the support layer already provides writeTestFile and readTestFile in testfiles. That is where I'm moving them. I'll give them names that make sense outside this file: seededRandomBytes, so readers know the output is reproducible, and sha256HexOf, so the algorithm is named. I considered leaving a local alias or wrapper under the old names, but that would keep two spellings alive for one thing. Renaming every call site is a mechanical job and leaves one name per helper.

The bodies have to move unchanged. The tests rely on the exact byte sequence for a given seed, because the payload size is chosen to be odd so that no percentage falls exactly on a block boundary, and the server serves precisely these bytes. With the same QRandomGenerator seeding and the same bounded(256) loop, the bytes stay identical. sha256HexOf also has to keep returning lower-case hex. One test applies toUpper() on purpose to check that matching ignores case, and the "upper-case digest still matches" row builds on the lower-case default.

The support side needs more than the definitions. testfiles.cpp gets the QCryptographicHash and QRandomGenerator includes. testfiles.h needs matching declarations, which I still have to write and check against the header's existing style. That header must bring in whatever QByteArray and QString require; since readTestFile already returns a QByteArray it is probably fine. On the test side, the two includes can go once nothing else in the file uses them. The remaining includes stay: QDir, QFileInfo, QRegularExpression, QTcpServer and QTemporaryDir are all still used elsewhere in the file.

I also need to check for linkage conflicts. If the old helpers stayed in an anonymous namespace while the new free functions have external linkage in the support library, nothing would clash. Still, I'm removing the local definitions completely so the call sites cannot pick the wrong one. I'll also search the other test sources for similar local copies of seeded byte generators or SHA-256 helpers. Those could switch over too, but that is a separate cleanup and not required here.

No new tests are needed, because this is a pure refactor. The existing suite is the check. localArchiveVerifiedInPlace, localFailures, the download paths, the redirect test and the https-to-http refusal all compare against digests of m_payload or small.bin, so any change in byte generation or digest formatting would make them fail right away. If I wanted to pin the helpers down directly, a small test could assert that the same seed gives identical bytes and that sha256HexOf of an empty array returns the well-known empty-input digest in lower case.